The simulator's ESI has no way to try the two open questions about the real service: whether a 304 repeats Expires and Last-Modified or carries only the ETag, and whether Director passes Accountant and Trader checks. It also cannot give a character roles other than the world's. Tests and clients need to run against each reading.

The facade class already hands ESI settings to the service, such as setEsiRateLimit through m_esi.limits() and, per the other files, the from_id and empty-page switches. The service now holds a 304-renews-Expires setting, per-character role overrides kept in m_roles and used by rolesOf ahead of the world's roles, and a Director-holds-every-role setting. Both switches default to true, so the service behaves as before unless a test or command-line option turns them off. The facade has to pass these through, or the command-line options and tests have nothing to call. I mirror the existing one-line forwarders and keep the same names with an Esi prefix. I leave the service's clearCharacterRoles without a facade forwarder for now; it is probably worth checking whether tests need it between cases.

Tests should pin down two things. With renewal off, a 304 carries the ETag and has no Expires or Last-Modified headers. The role cases should follow both readings: Director passes wallets when it covers every role, fails them in strict mode, and still passes assets. Overridden roles with an empty list should come back as an empty roles array from the character roles route.